The GUI services hand off a server-failure message with two callbacks, waited and closed. Confirm takes a polled stopped callback. Callers have to wire up both styles and cannot simply block until the box is gone. I want both to take a stop token and return a result directly. A stop request should end the wait, and a box not yet shown should be dropped.

Today ModuleGuiServices::ShowServerFailure forwards waited and closed to ShowServerFailureBox and returns nothing, so the caller learns the box is gone only through closed(). Confirm passes a stopped function to AskYesNo. AskYesNo hand-rolls a shared Question with a mutex and condition variable, posts AskNow through CallAfter and polls stopped every 20 ms. Two ad-hoc styles of "stop waiting" live side by side. I'll make both interface methods take a const StopToken& and return bool. ShowServerFailure returns false once stop is requested, and Confirm keeps answering No in that case. AskYesNo shrinks to CallOnMainThread(...).value_or(false), and the failure box gets a blocking ShowServerFailureBoxAndWait built on a ShowNow helper. That helper skips the box when there is no main window.

The interface header, the module header and TestGuiServices have to follow. The test double returns true when no shower is installed, which replaces the old closed() call. The old callback-based ShowServerFailureBox declaration stays for now. Its remaining callers still need a look. Tests should pin three things: a stop before the box shows drops it and returns false; Confirm answers No when stopped; and a call from the main thread still shows the box directly.